The exact value of each unknown is currently taken as the lower end of the interval replay of RealRHS.txt. That end can lie far from the value the recorded elimination steps actually produce in doubles. Moments and measures then get computed about a skewed point. The summary file should still print the interval replay's bounds as the exact values. The stored and measured exact value should be the plain double replay, so that the reference point reflects the real computation.

Right now SystemResult holds exact as a vector of Interval, which is the RealRHS.txt replay through replayIntervals. ResultStore::add keeps only its lower() as the exact value, and analyseSystem builds the phase references from those lower ends too. Measures against the system's exact references are computed eagerly in analyseSystem and carried in result.measures. The lower end of an interval replay is not the rounded-to-nearest value. Its ends can drift well outside the plain solution, and that point is supposed to lie inside [Min, Max]. I will split the field. exact becomes the double replay via replaySteps in the recorded order. exactBounds keeps the interval replay for the summary file's "Exact values" section. The store keeps the point plus exactLow/exactHigh. Measures move to a lazy ResultStore::measures that uses the stored point and the kept reference, so the measures vector goes away.

Tests have to follow. The store fixtures fill both fields and drop measures.resize. The summary test should pin down that the printed exact bounds come from exactBounds and not from the point. So I give it a point, 1.625, that differs from the bounds 1.5 to 1.75, and expect "1.5 to 1.75". The digits test only needs the same setup with a degenerate interval. The summary writer probably needs a look to confirm it reads exactBounds.